When the JACK server stops while MIDI ports are still open, the service has to keep the RtMidi objects of those ports alive: destroying one unregisters its port in libjack and crashes. Today they are simply let go of, so no pointer to them remains. Leak checkers then report each one as lost memory, in tests and in users' debug builds, which hides real leaks. Closing such a port, or shutting the service down after the server is gone, should still never crash. The kept objects should stay reachable until the program ends, so that leak checkers no longer flag them.

Right now, when a handle is in deadJack_, closeInput cancels the callback and calls release() on the unique_ptr, and closeOutput calls release() too. The destructor does this for every dead handle still open. release() gives up ownership and throws the pointer away, so the RtMidiIn or RtMidiOut becomes memory nothing points to. LeakSanitizer or valgrind will count that as definitely lost. Not destroying these objects is correct, because unregistering a port of a vanished server crashes in libjack. The only problem is that they become unreachable.

I'll put a small function template in the anonymous namespace that takes the unique_ptr by value and pushes it into a vector of unique_ptr<T>. There is one vector per type, since inputs and outputs are different RtMidi classes. The vector has to be heap-allocated through a static pointer and never freed. A plain static vector would run its destructor at exit, destroy the RtMidi objects, and bring back the very crash we are avoiding. With a pointer held in a static, the objects stay reachable and are never destroyed. The service's destructor uses the helper, so it has to move below the namespace block. Its body stays the same apart from calling the helper instead of release(). In closeInput, cancelCallback still comes first, and the map entries are still erased afterwards. After the move the moved-from unique_ptr is empty, so erasing it does nothing.

The vectors have no lock. I think calls into the service are already serialized, but that still needs a look if closes can happen on several threads. A test would open ports, make the service see the JACK server as gone, then close the ports and destroy the service. It should check that nothing crashes and that a leak-checking build reports no lost blocks. Doing that probably depends on being able to fake or stop a JACK server in tests.